If someone types a value into a cell of the optional-parameter table and presses Ctrl+Return to send while that cell is still in edit mode, the message goes out without the typed value. It uses whatever the cell held before editing began. The send shortcut is meant to send what the panel shows. Silently dropping or mis-sending a parameter the user can see on screen is confusing and hard to notice. Sending from the table, mid-edit, should include the value exactly as it appears in the open editor. Sending from the text or destinations fields should keep working as it does now.

The table's cells are edited through a QStyledItemDelegate subclass, TFilteredDelegate. Its only job today is to install the window's shortcut filter on every editor it creates. Because of that filter, Ctrl+Return in an open cell editor reaches Send(). Send() checks Refusal() and builds the copy of the panel from the table items. An editor that has not committed has not written its text into the item yet, so the copy holds the old or empty value. The open editor is simply invisible to Send().

The least intrusive fix is for the delegate to remember the editor it opened last and for Send() to commit it first. I'll pass the delegate a pointer to a QPointer<QWidget> member on the panel, FTlvEditor, next to how it already takes &FShortcutFilter. createEditor then stores each new editor there. The QPointer clears itself when Qt destroys the editor, so a stale pointer can't be dereferenced. Send() then emits the delegate's commitData for that editor when it is still visible, before Refusal() runs, so validation sees the shown value too. I'd rather not close the editor or steal focus at that point. commitData writes the data without ending the edit, which keeps the table as the user left it. I'm not relying on walking the table's children to find an open editor, because the delegate is the one place that knows which editor is live.

There are some edge cases. If no editor was ever opened, the pointer is null. A closed but not yet deleted editor may linger, which is why I also check isVisible(). The header needs the <QPointer> include, and so does this file. For tests, AddTlv should gain an option to leave the value's editor open. The Ctrl+Return case table should then cover pressing the shortcut with a parameter's value still being typed. The test's wait for an editor to close should look for no visible QLineEdit rather than for focus returning to the table, since focus may now stay elsewhere.